When the logger cannot open the serial port because the user lacks permission, the error says only that permission was denied. On typical Linux systems the fix is to add the user to the "dialout" group, and newcomers do not know that. The logger should still exit with status 1, and its error message should name the "dialout" group so users can fix access themselves.

The logger's existing tests cover garbled frames, killed runs and a data-driven set of failures to start. None of them covers a port the user may not open. Reproducing that honestly needs a device node that the process really cannot open. I prefer that over faking the errno, because what I want to pin down is the user-facing message in a real run. A pseudo-terminal created as root and opened by the logger running as user "nobody" through runuser gives exactly that. So the test has to skip unless geteuid() is 0 and runuser is on the PATH, and I keep it separate from failuresToStart because of that precondition.

The test should pin down three things. The exit code is 1. Stderr still carries the system's "Permission denied" text. Stderr also mentions the "dialout" group in quotes. It should not demand exact wording beyond that, so the hint's phrasing can change. The port-opening error path in the logger itself still needs the hint added. Probably it appends the hint only when errno is EACCES, so that other open failures keep their plain message.